When the terminal session gives the terminal back, mouse reporting can stay switched on. After suspending with Ctrl-Z, after restoring, or after the program dies of a signal, the shell is left with a terminal that spews mouse escape codes on every click or scroll. Also, asking for mouse reporting after the session has been restored switches it back on for a terminal the program no longer owns. Every exit path, including suspend and death by signal, should leave mouse reporting off, and a restored session should not turn it on again.

The pty tests already pin the main parts of giving the terminal back: the alternate-screen leave mark "\x1b[?1049l" must appear, and raw mode must be off, both when the process is stopped by SIGTSTP and when it dies of a signal. Mouse reporting is switched on by enable_mouse(true), which writes "\x1b[?1000h\x1b[?1006h". Nothing checks that it is ever switched off. The teardown path probably writes a fixed sequence that covers the screen mode but not mouse reporting. It also probably does not track which modes were turned on. I need to confirm both in the session code before I change it.

The fix belongs in the session's teardown. Whatever restores the terminal must also write "\x1b[?1000l", and probably the 1006 reset with it, whenever mouse reporting is on. It should be the same routine that the suspend handler, restore() and the fatal-signal path already share, so that one place covers all three. Patching each exit path on its own would invite drift. enable_mouse also needs to become a no-op once the session is restored, because the terminal then belongs to the shell. On resume after SIGCONT, mouse reporting probably has to come back if it was on before the stop, since setup runs again there. I have to check that the resume path remembers the requested state and does not lose it.

For the tests, I compare positions: an off sequence must appear after the first on sequence. Checking for an off sequence anywhere would let a stray reset before enabling pass. In the suspend test this only works if mouse reporting was switched on earlier in that test. If it was never on, the search starts at npos and the check fails for the wrong reason, so I need to make sure the test enables it first. For the exit-by-signal cases I enable mouse in the child before calling GetParam().end(). Then I read up to the restore mark and expect the off sequence within that output.

For the restore case I rename the existing mouse test to cover both halves. It enables mouse, calls restore(), then calls enable_mouse(true) again. It writes "end" through the slave as a sentinel and reads up to it. The test then asserts that the on sequence appears exactly once, by comparing rfind with find, and that an off sequence follows it. That pins down both that restore switches mouse off and that a later request is ignored.